When the page in the agent window reloads while a bridge call from the old page is still in progress, that call's late reply can be delivered to the reloaded page. The new page numbers its calls again from the start, so a stale reply can settle a new call that happens to have the same number. The new call then gets the wrong result, and its own real reply is lost or ignored. A reply should only ever settle calls made by the page load that sent the request. Replies addressed to an earlier load should be dropped.

The web page talks to the native side through window.korvana.invoke, and each call is matched to its reply by a number. A fresh page load numbers its calls from the beginning again. Nothing in the reply path seems to tell which page load a reply is for. So a reply for call 1 of the old document can resolve call 1 of the new document if it arrives after the reload. The native handler for print_image_from_url is a good way to show this: it fetches a URL, so its reply can arrive well after the page has moved on.

The fix I want ties each pending request to the page generation, or navigation, that made it. When a reply is ready, the native side checks whether that generation is still current, and drops the reply if the page has navigated since. I could instead try to cancel in-flight work on reload. But the blocking fetch may not be cancellable, and even if it were, there would still be a window where a reply has already been queued to the page. Checking at delivery time closes that window. Offsetting call numbers on the JS side is another option, but it depends on page script state and does not help a page that resets itself. I still need to look at where navigation events are observed and where replies are posted back, so that the generation is bumped and checked on the same thread.

For an end-to-end test I set up a local HTTP server with two slow routes. /slow-first waits 1500ms and returns 404. /slow-second waits 3s and returns 500. The first load starts call 1 against /slow-first and at once calls location.replace to the same page with ?second. The second load makes its own call 1 against /slow-second. The old reply arrives first. If it leaks through, the new call sees an error that mentions 404 rather than 500, and the page reports report_stale. Otherwise it reports report_fresh.

The test polls the agent output for up to 30s for "command: report_", then expects report_fresh and no report_stale. It skips when there is no display. It stops the server and joins the listening thread after the agent is torn down. The timing gap between the two routes is wide enough that the stale reply surely arrives before the fresh one.